The draw report ("Auslosungsbericht") lists only the draw options that are on, in a "Optionen: …" foot line, or "keine". It never says which options were off. It should show every option of the draw, each marked "an" or "aus", so a reader sees the full setup at a glance.

Right now `auslosungsOptionenText` gathers only the enabled options into a comma-joined string, or "keine" if none are on. `Form1Druck::auslosungsberichtDrucken` puts that string after "Optionen: " and passes it to `Auslosungsseite::optionen`, which becomes the page frame's foot line. A closing `schlusszeile` built from `auslosungsZeile` also goes under the table. An option that is off therefore never appears. I want each of the four options, in the order of the options dialog, as a label/value pair with "an" or "aus". That pair is exactly the shape of the rows in `Auslosungsseite::zeilen`, so the options can simply follow the figures and fixed tables as numbered rows. That lets me drop both `optionen` and `schlusszeile` from the struct and give the frame an empty foot line.

The header declaration, the implementation, the printing code, `auslosungsberichtAuftrag` and the struct comment all change together. The test should pin the options as numbered rows after the fixed table, for example "9 Startplätze ausgleichen an" and "8 Wiederholte Begegnungen vermeiden aus". It should also check that the off options are listed and not left out.